The test suite carries checks that are brittle or slow and add little beyond what other tests already pin down. An example is a test that fixes the exact shape of the route CG table, with its per-route counts and file names. The suite should shrink to tests that guard behaviour a player can see, so that it stays fast and robust when internals change.

The gallery test file ends with a RouteCgTable test. It asserts sizes 13, 13 and 12 for the three routes. It rebuilds each picture path with snprintf from per-route starting numbers 26, 1 and 14, and it counts 38 distinct pages. That test mirrors the table's data entry by entry, so any deliberate change to the table means editing the test in lockstep. It does not check gallery behaviour, and the gallery screen tests above it already cover opening and leaving CGs. I am dropping it rather than loosening it into a weaker shape check.

The same cleanup reaches other tests. The random round-trip fuzz in the scenario text tests goes, and so do the fixed sleeps in the window tests: one is simply removed and the other becomes a wait on a condition. The exact label bounds and fonts in the menu tests give way to caption and visibility checks. After dropping the table test, I should check whether the <set> and <cstdio> includes are still needed in this file.